When I open the template designer from the print-format window ("报表设置&S") and press "预览", the preview shows sample data, not the delivery note I was about to print. I want the designer's preview to show the real note of the current print source, filled exactly the way "打印 &P" fills it. It should use the template as it stands in the designer, unsaved edits included, so I can check a layout against real data before saving. When there is no note, the samples should still appear.

Today TSprnForm's designHook builds a DesignerWindow and runs it. It never sets the designer's noteReport callback, so the preview falls back to samples. The designer already asks noteReport for a Report from a Template and file name, and it shows samples when the answer is nullopt. So the natural fix is to give it a callback from the print window rather than teach the designer about notes. I add a const member, designerReport, and have the hook forward to it. It builds a Report from the in-memory template, not from the saved file, so moved or edited objects show up. It fills the Report with the same fillDeliveryNote path that print() uses, with the company texts read from hub_.xhqry.

Edge cases: if the window has no note (empty number, header and lines), it returns nullopt quietly so the samples stay. A database error while reading the company texts is shown as an error, and a fill failure is shown as a warning. Both return nullopt so the designer still previews something. Tests need to put a note into the form without calling open(), which is modal, so I add setNote beside open. The header comments describing designHook need updating too.

The test drives the real designer on the delivered template and checks several things. With an empty form it gets nullopt. After setting a note and nudging "khmc" right six times, it prepares the report and checks three things: "shdno" carries the note number, "khmc" carries the customer name at margin plus the moved offset, and "dmc" repeats once per line. No dialog message may appear.